When a received file is stored in the inbox on SQL Server, the values should not become part of the SQL text. A received file name containing an apostrophe, such as E'1.plw, must be stored unchanged. The insert, the read of the new record number and the update that stores an attachment should either all happen or none should happen. If no record number comes back, the function should return 0 and leave nothing behind. This matters because the inbox must never hold a half-written or wrongly quoted row.

InsertReceivedFile takes the sender, receiver, date, document number, type, content, received file name, taxpayer number, the automatic-integration flag, the module, the attachments and their names. It returns the NumRegisto of the new FicheirosRecebe row. The SQL Server path probably builds its statements by pasting these values into the text, or at least I cannot rely on it not doing so. It also needs a look for whether the insert, the identity query and the attachment update run inside a transaction. A file name with a single quote is the clearest value that breaks text built that way.

I want each statement to keep a fixed text, with every caller value passed as a bound parameter. The insert should name its fifteen columns. Fixed parts stay as literals: 'S' for Recebida, 'N' for Processada, and '' for Data, NumDocumento and the two file-name columns, at least for the empty arguments the test passes. The remaining nine values are bound. The flag travels as "S" when it is 1, and the module as an integer. The record number comes from the usual "Select  IsNull(@@Identity,0) as NumRegisto" query. An attachment is then written with "Update FicheirosRecebe Set Anexo2=?, NomeFicheiro2=? Where NumRegisto=?", with the bytes, the name and the new number all bound. I prefer this to escaping quotes inside the values. Escaping keeps the text changing with the data, and it gives no help with binary attachment content.

The whole sequence runs inside one begin and commit. If the identity comes back as 0, nothing was inserted. In that case the function rolls back and returns 0 before it tries any update. Empty attachment names mean no update statement at all, so the attachment update runs only when a name is given. Whether the first attachment column behaves the same way as Anexo2 still needs a look in the implementation.

For the test I use the scripted ADO database. I register it under a name and point globals().SqlServer at "scripted:inbox". I script the identity query to answer 41, and in the second case 0. I also have to remember to unregister the scripted database at the end so later tests are not affected.

The test should pin the exact text of all three statements and that there are exactly three. It should check that the insert carries nine bound values, with the apostrophe file name at position 5, "S" at 7 and the module 7 at 8. On the update it should check the attachment bytes in the first bound value and 41 as the record number. The transaction log should read begin then commit. In the zero-identity case the return value is 0 and the log reads begin then rollback.